A tileset description can hold only one terrain today. It carries a single name, colour and thumbnail tile, plus one role per tile for the whole picture. That fits a single sheet, but an atlas that packs several terrain sheets into one picture cannot be described. Each block needs its own terrain, its own panel look, and its own tiles at their atlas positions, and some cells may hold no tile at all. I want the tileset writers for Godot and Tiled to handle a picture with any number of terrains, with each terrain showing up separately in the editor. Single sheets should keep producing what they produce now.

Right now `TilesetDescription` has `tileCount`, a `roles` vector with one entry per tile, and one `terrainName`, `terrainColour` and `terrainTile`. The roles are indexed by tile position, so the tileset implicitly has at most one terrain, and that terrain covers tiles 0 to tileCount-1. `DescribeSheet` fills these from the layout. The Tiled writer checks `roles.empty()` to decide whether to write wangsets. `TiledTileCount` falls back to `tileCount` when the tile size is not positive.

An atlas breaks both assumptions. Its terrains sit at scattered ids, because a block's tile lands wherever the grid puts it in the atlas. Some atlas cells are empty. So I am reshaping the description into a list of tile ids that are present, plus a vector of terrains. Each terrain gets a name, a colour, a thumbnail tile, and its own list of (id, mask) pairs. I could have kept the roles array and added a parallel terrain-index array over every cell. But every terrain then needs its own look anyway, and a sparse per-terrain list lets the atlas job build one terrain per cell from `AtlasTileId` without caring about gaps. A single sheet just becomes the case with one terrain, or zero terrains when `TerrainRolesFor` is empty, as for a roof.

`DescribeSheet` has to push every tile id from 0 to `TileCount(layout)`-1 and return early when there are no roles. Otherwise it builds one terrain from the look, with name and colour falling back as before and the thumbnail from `FullTerrainTile`. It keeps only tiles whose role is set. On the Tiled side, each terrain becomes its own mixed wangset with a single colour and the terrain's own thumbnail. A tile with mask 0 is skipped, because Tiled reads an all-zero wangid as "not in the set". The tile count still counts every cell of the image. The Godot writer needs the matching change, which I still have to make: one terrain set in mode 0 with one terrain per entry, each `terrain_N` named and coloured. Each tile gets that terrain's index, with peering bits set to the terrain where the mask matches and -1 elsewhere. A lone tile still carries the terrain but has all bits at -1. A tile outside every terrain has no terrain properties.

The edge cases are these. A terrain's tiles arrive in any id order, as with sand's 6 then 5, so the writers must not assume they are sorted. A cell present in `tiles` may belong to no terrain. Colours are 0xRRGGBB, and white must come out as 1.0 in Godot and as #ffffff in Tiled.

For the tests, the existing sheet tests move to the new fields. Terrain1 should give 40 tiles and one terrain that holds all 40. The roof should give 12 tiles and no terrains. The plain look's name, colour and thumbnail 14 now come from `terrains[0]`.

I'll add a hand-built two-terrain description: 4×2 cells of 16 px, tiles {0,1,5,6,7}, grass with id 0 as `kTerrain1Tile0` and id 1 full, and sand with 6 full and 5 lone. For Godot, the test checks four sections, both terrain names, sand's colour, grass tile 0's exact peering map, the full sand tile with every bit at 1, lone tile 5 with terrain 1 and all bits -1, and tile 7 with no terrain. For Tiled, it checks two wangsets, a tilecount of 8, and the exact XML of both sets. That means each set has its own name, colour and thumbnail, and lists only its own tiles with the lone tile left out.